The machine register has no way to print a machine's parameters. Users viewing a machine want a printable parameter sheet. It should show the name and symbol, the general, clamping-unit and injection-unit parameters as captions with values and units, the notes, the photos and the page footer. It should be reachable from both the reports tab and the parameter tab, and both places should give the same preview.

TMASZYNY currently fills the parameter tab (sg_p1..sg_p3, Memo_opis) and offers only "Edytuj parametry" there. The reports tab has nothing for machines. I'll add one click handler and two buttons: "Parametry" in ReportsLayout and "Podgląd / wydruk" under the edit button. Both connect to the same slot, so the two previews cannot diverge. The handler returns on noPrint or when there is no record. It shows a wait cursor and calls zakladki() so the lower tabs match the current row. It loads up to three photos through FOTOId, leaving a slot with id 0 empty. Then it builds the report.

The report needs a data source that outlives the click while the preview is open. So I hold both the report and the LinesSource as unique_ptr members. That lets the header forward-declare report::Report and maszyny_report::LinesSource instead of including them. The row-to-lines mapping lives in a separate maszyny_report unit where it can be reasoned about on its own.

The test should press both buttons and check that the drawn texts match. It should also pin the exact caption and value sequence, including empty units, escaped-looking text such as "dysza [x]", the footer taken from td_set.stopka1, and the page count "1 z 1".